Some system error messages still come out in the C library's own wording, usually English or in whatever charset the locale uses, while everything around them is German. The common errors (interrupted call, address already in use, not connected, directory not empty and so on) should read in German. Rarer errors should never show library text. They should show the number with its symbolic name, and an unknown number should show just the number. That keeps the messages consistent and readable for users.

Right now systemErrorText has a switch of German texts for a set of errno values. Anything outside that set falls through to strerror_r. A pair of pickErrorText overloads copes with both the GNU and the XSI flavour, and AnsiCodec decodes the result because gettext answers in the locale's charset. The text therefore depends on the locale and on which translations are installed. Under the C locale it is plain English, so a German dialog can end up showing "Interrupted system call".

I don't want to tune the locale or rely on gettext catalogues. Instead I'll extend the switch with the errors the file and network code can realistically meet: EINTR, EBADF, ENOTEMPTY, ENOTCONN, EADDRINUSE, EOPNOTSUPP, ECANCELED and their neighbours. EALREADY and EINPROGRESS share one text. I have to watch for aliases that are equal on some platforms, such as ENOTSUP and EOPNOTSUPP, or EAGAIN and EWOULDBLOCK, because duplicate case labels won't compile. So I list only one of each pair. For everything else the default drops strerror_r and produces "Systemfehler N (NAME)" when the number has a known symbolic name, and "Systemfehler N" otherwise. That makes pickErrorText and the ansicodec include dead, and both go away.

The test is data-driven over errnum and expected text. It pins a few old and new German entries exactly. It pins EKEYEXPIRED as a rare value that must come out with its number and name, and 9999 as an unknown value that gives only the number. I should check that the test file already pulls in the errno constants.